When several benchmark processes open the same module at once, they can end up sharing one temporary copy of it, so one process may overwrite or remove another's file. Each process should get its own temporary copy so concurrent runs do not interfere.

In vistrel_bench_open, the temp copy's name is "vistrel-alone-", then a number, a dash, and the module's filename. The number is the address of the local unique_ptr `alone`, cast to uintptr_t. That is a stack address. It says nothing about which process made the file. Two processes with the same stack layout, which is likely when address randomization is off or weak, get the same name. Because copy_file uses overwrite_existing, the second process silently replaces the first one's copy while it may still be loaded.

The process id from ::getpid() is a better choice. It is unique among live processes, which is the collision I care about, and it also makes leftover files easy to trace back to a run. This needs <unistd.h>. Repeated opens inside one process probably already shared a name, since the stack slot is likely the same each time. I still need to check whether anything relies on that. A test should open the same module from two processes at once and check that the two copy paths differ and that both stay loadable.